Several test files have drifted from the project's formatter layout. Switch cases with their return statements crammed onto the label line, several aggregate initializers packed onto one line, and over-long assertion lines make the tests harder to read. They also make the next formatter run produce unrelated noise in real changes. The test sources should match what the formatter emits, one case body or one table row per line, with no change to what any test checks or how it behaves.

In the commands test, the helper that dispatches an opcode to the CCenterSession handlers puts each case label and its return on one line. That holds for OP_SPEED_SET, OP_N_PASS, OP_BRIGHT, OP_TIME, OP_SEND_TARGET and OP_SUPERVISOR_CMD, for the shared OP_VIRTUAL_SIGNAL/OP_SIGNAL_DELAY branch, and for the default that falls through to OnCameraCommand. The kSend table in TransferAndDailyLogTimers also has two of its three rows on one line. The formatter lays these out with the return on its own indented line under each label, and with one braced row per line once the initializer does not fit. So the file as it stands is simply not formatter-clean.

I'm only reflowing the code, not rewriting it. Each case keeps its label, its handler and its arguments, including the trailing 0 passed to OnTimeSet, OnSignalTest and OnCameraCommand. OP_VIRTUAL_SIGNAL still falls through to the OP_SIGNAL_DELAY branch, and the kSend rows keep their values and order, including the Korean state strings and the {51} opcode list. Writing the switch as a lookup table might look tidier, but that changes structure, which is out of scope. The same pass touches the other test files: a split string literal that keeps its embedded NUL, a wrapped ASSERT_EQ, one-per-line kCases and kHex rows, and a moved streamed message. The SystemLog change is different, since it joins two tests into one, so it needs its own check beyond formatting.

No new test is needed, because behaviour must not move. What matters is that the whole suite still passes unchanged and that a formatter check over these files now reports nothing.